A thread created with createThread cannot reliably use its own handle right away. Until the creating call finishes, the handle is not yet known to the handle table. A thread started unsuspended can begin running and look itself up before that, and the lookup fails. The handle should be valid from the thread's first instruction.

Right now createThread builds the ThreadRecord and calls pthread_create. If a thread ID is wanted, it then waits on state->changed until tidKnown is set. Only after all that does it call posix::registerRecord(record). The new thread runs as soon as pthread_create returns, and maybe before. So any code in it that resolves its own handle can race ahead of registration and find nothing. Waiting for the tid makes the gap longer. I'll move the registration to just before pthread_create, so the record is listed before the thread can exist.

That adds a failure path. If pthread_create fails, the record is already registered, so I have to call posix::unregisterRecord before deleting holder and record. Otherwise the table keeps a dangling pointer. I still need to check that unregisterRecord accepts a record whose thread field was never filled in. I also need to check that nothing looking records up treats record->thread as valid before creation succeeds. A test should start a thread that immediately uses its handle, for example by querying its own state, and assert that the lookup succeeds. It should run many iterations, since this is a race.